Close All does not take a running effect into account. If an effect is in progress on a document, choosing Close All should first let the user settle that effect (keep or discard its changes) and leave effect mode cleanly, instead of closing documents out from under it.

Right now the application object handles ID_CLOSE_ALL itself. The command calls CloseDocuments(false) on the doc manager only when GetStatusDepth() is 0. The update handler enables the item whenever the manager has any documents. The application knows nothing about effect mode. The frame owns the mode, the settle callback for the effect and the effect's document, and it now gains AskKeepEffectChanges. Because of that split, Close All can probably close a document while its effect is still pending, and the keep-or-discard question never gets asked.

I am moving the ID_CLOSE_ALL command and its update handling out of the application and into the frame, so one place can settle the effect first and then close. Keeping both handlers would leave a duplicate that is easy to get wrong. The frame handler still needs to keep a few behaviours: the status-depth guard, enabling only when documents exist, and the non-forced close so save prompts can still cancel. Tests should pin down three things: Close All during an effect asks once and then leaves effect mode, it does nothing while busy, and it is disabled when no documents are open.